In an NG hold, the label on a failed ROI gives its value and a single "限值" text, such as "限值 10--20" or "限值 100". The operator can't tell whether a single number is a lower or an upper limit, and the range reads awkwardly. The label should name both bounds when the value must lie between them, and otherwise say whether the one limit is the lower or the upper. It must still honour the global alarm area for defect ROIs.

Hold labels are also long. Near another ROI they can sit over that ROI's marks. They should stay off other ROIs when a place near their own ROI allows it.

Today holdNgLabel formats "NG %1 %2：值 %3，限值 %4" and fills the limit from roiLimitText. That gives one opaque string: "10--20" for a spot, or the alarm area for a defect ROI when detail is hidden. I will split this into a small RoiLimits value with an optional lower and an optional upper bound, built per tool by roiLimits. Spot and temperature get both bounds, and temperature takes low16 of each. Similarity gets only the lower bound. The other tools get only the upper, and a defect ROI without detail uses the alarm area. A second function, valueWithLimits, turns that into "值 v（a..b）", "（下限 a）" or "（上限 b）", all through translate so the English table follows. I am keeping roiLimitText untouched, because resultImageLabel still uses its compact form. Tests should pin the spot, temperature (with high bits set), defect with and without detail, and similarity cases.

For placement, placeLabels only keeps labels apart from each other, so a label above a ROI that sits just below another ROI lands on that ROI's bottom edge. I will pass the ROIs themselves as an optional third argument so existing callers stay as they are. Each label should avoid the ROIs other than its own, within a limited reach of a few label heights, which kClearReachSteps sets to 3. freeInColumn gains a reach and a list of rects to clear. A hard search across the whole area would push labels far from their ROIs.

When no clear place exists, for example with nested ROIs, the label falls back to the old rule and only keeps clear of other labels. A test should cover both cases: the stacked ROIs, and the nested ones staying within 3×36 px of their wanted top. The view's paint code must pass the ROIs, and the screenshot test near the right edge needs a look.